This fuzz-driver source file does not match the project's formatting style. The access specifiers in the `Mutator` class are indented. The `Interesting` byte table is not column-aligned. One `snprintf` call in `Run` runs past the line-length limit. Bring the file into line with the project's formatter so format checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass, and I think it comes from the project's clang-format configuration. The `public:` and `private:` labels in `Mutator` sit indented by two spaces. The formatter wants them flush with the class keyword. The `Interesting` array in `AnyByte` spans two rows of eight values. The formatter aligns initializer lists like that into columns, so each entry gets padded to line up with the one above it. In `Run`, the `snprintf` that builds `current.path` has its last line holding both the `seed` and `runNumber` casts, and that line probably exceeds the column limit. It needs to break so each cast sits on its own line.

I'm doing this by running the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next format run shows churn again. The semantics must stay identical. The byte values and their order in `Interesting` don't change, so `sizeof Interesting` and the random picks stay the same. The format string and its arguments stay the same too. No test change is needed. A build plus the formatter's check mode passing on this file is enough. Other files may need the same treatment, which is worth a look.